A formatting rule can currently turn a modest text into an enormous one. Tabs expanded to many spaces, a short find string replaced by a long one, shifting or indenting every line, or re-wrapping into many short rows can all do it. The result can exhaust memory or produce a huge output. Every rule that can grow a text should refuse, with a clear error, once the result would pass a fixed size limit. It should leave the text exactly as it was rather than half-formatted.

The growing rules all build their result in a separate string `out` and only assign it back at the end. TReplaceTextRule appends ReplaceText for every match. TTabToSpacesRule writes `spaces` characters per tab, having reserved only `text.size()`. TTextShiftRule and TLeftIdentRule prepend `count` or `count - indent` spaces per line. LayOutParagraph adds a line break per row. None of them bounds the size. The header will gain a kMaxFormattedSize constant of 256 MB and a CheckFormattedSize declaration, so I'm defining that function here. It raises a fixed error naming the limit in MB.

Where to check differs by rule. For tabs, the final size is known up front: the text size minus the tab count plus tabs times spaces. So I count the tabs and check once before building anything. For the other rules the total isn't known cheaply, so I check inside the loop. For shift and indent, I check before the append, with the size it would reach. For replace and layout, I check right after each append of the replacement or line break, so out can pass the limit by at most one stretch of unmatched text plus its replacement, or one row, before the raise. Because the input string is only replaced after the loop, a raise anywhere leaves the caller's text untouched. That is the point: refuse whole, never partially apply.

The test should show both cases. Tabs with Spaces=1000 over kMaxFormattedSize/999 tab characters should throw and leave the text equal. A replace of "\t" by 1000 characters over the same text should also throw unchanged. Below the limit, "a\tb" should expand to 1002 bytes.